The side panel's winning chances, and the position saved with a game's history, come from the watcher replaying the game's events. It tracks token squares, missed turns and extra throws itself, separately from the engine. That copy can drift from the real game whenever an effect or rule is handled differently from how the watcher guesses. The chances and recorded position should always match the engine's actual state at the moment the dice are enabled.

Today Scorekeeper::gameStarting receives the Game, copies its names, colours, computer flags and the twoDice, exactFinish and soundOn rules into a GameWatch::Setup, and hands that over. GameWatch then rebuilds the position from Step, Climb, Slide and Effect events. It keeps a playAgain flag and a nextTurn helper to work out who throws next. This is a second model of the rules, and it is the root of the mismatch. Instead of patching the replay, I'll give GameWatch a const reference to the engine's Game. On every Turn event it reads the position directly and asks for chances on that. Scorekeeper takes the same Game in its constructor and keeps its own reference, so gameStarting no longer needs an argument. The only thing the engine doesn't know is which players the computer controls, so gameStarted takes just a vector<bool>, indexed so that element i is player i + 1.

The Game must outlive both objects, and the header comments should say so. Climb and Slide still count ladders and snakes, and the Throw face counts stay as they are. Step and Effect no longer move anything. In setChancesWanted I must not ask for chances when current has no players, since after a win nothing more is worked out: its result stands. Every caller that constructs a Scorekeeper or GameWatch has to pass a Game, the timing benchmark included: it now needs a real Game with a port and scripted dice. Tests should check that the chances and position() equal the engine's state after a miss-turn or play-again effect, and that computer flags map to the right players.